The run forms an equivalent PSD from a list of files weighted by their time ratios, and it can fit a breakpoint profile to it. It gives no way to see whether that equivalent PSD does the same fatigue damage as the mission it stands for. We want an optional damage check. For each integer natural frequency f0, it compares the damage a single-degree-of-freedom oscillator with a chosen quality factor takes under the mission against the damage it takes under the equivalent PSD, and under the breakpoint profile when there is one. It also flags files whose band reaches outside the output band. The check's result should appear in the run's result and in the JSON report, and its options in the report's options.

Today run_state holds the resampling grid, the sums, the equivalent PSD table and the warnings. run_settings carries the breakpoint options but nothing for damage. file_result keeps only the rms of each file, because process_psd_file takes the square root of store_band's sum and drops the sum. run_result has an optional breakpoint_result and no damage counterpart.

The mission damage has to be built file by file, while each file's grid is at hand. The output band is known only once the list ends, so I accumulate over every f0 from 1 to output_last_hz rather than over the eventual band. That needs scratch space in run_state: a damage_work, a vector of response_moment, and a mission_damage vector indexed by f0 - 1. Putting it there lets the storage be reused across files instead of reallocated. run_settings gains damage_name, where empty means no check, and a quality_factor that defaults to default_quality_factor. file_result keeps mean_square next to rms, so the check can later weigh each file's share. A new damage_result holds the file name, the Q, the rows for the equivalent PSD, the rows for the profile when one exists, and an optional outside_share. That share is set only when some file's band starts below or ends above the output band. It stays optional rather than defaulting to zero, so the report can give null when no table reaches outside. run_result gets an optional damage, filled only when asked for. The writer, the JSON output and the options output must follow.

Tests should pin down three things. First, that damage is null in the JSON when no damage file is named. Second, that outside_share is null exactly when every file's band lies within the output band. Third, that the profile ratio column is null when there is no breakpoint profile. It is also worth checking that mean_square squares back to the reported rms, and that a single-file mission gives a damage ratio close to one.